When the audio writer can't use its shared-memory ring, the microphone gets nothing and the user is never told why. The bridge just stays unmapped. A common way to get there is probably a second account on the same machine: the default ring name looks like one name for everyone, so one account's private ring can lock out another's. I want the default name to be per user, with the ZV_RING_NAME environment variable still able to replace it entirely. I also want the reason a ring can't be used given as one plain sentence the interface can show.

Today the bridge opens or creates the ring named by `Options::ringName`, which defaults to `ring::objectName()`. If that fails, the bridge stays unmapped for the rest of the process. Pushes still queue up to the cap and nothing is written, but nothing records why. Shared-memory names live in one namespace for the whole machine. So if the default name is probably the same for every account, a 0600 object left by one user is one another user can't open. Other things can also stop the bridge: an object that can't be sized or mapped. In every case the user sees a silent microphone, and nothing tells them the reason.

I'll make the default name carry the effective user id, in the form "/zv-<euid>.ring". ZV_RING_NAME, when it is set and not empty, replaces that name whole. An empty variable should act as if it were unset rather than naming nothing, because an empty `ringName` means "no ring at all". The `Options` default reads the name when an `Options` is built, through `objectName().c_str()`, so a change to the variable is picked up by the next `Options{}`. For the failure, I want the bridge to keep a sentence, exposed as `ringProblem()`. It stays empty when the ring is mapped or none was asked for. A log line alone isn't enough, because the user never reads the log. The onboarding driver step and the settings driver card need to show this sentence. When the audio host has its own problem, the card lists that problem first and the ring line under it.

There are edge cases to cover in the wording. The object can have mode 0000 or belong to another account. It can also be too large to map. I can produce that by creating it at 1<<62 bytes, but only if the size actually sticks, so that row's setup checks it. Each sentence starts with the same prefix: "Nothing reaches the microphone: its shared memory <name> ", and then says the reason and ends with a full stop.

The tests should pin down a few things. A freshly created ring leaves `ringProblem()` empty. The name tests cover the unset variable, the empty variable, a chosen name, and `Options{}` picking up the chosen name, and they put the environment back as they found it. A table of unusable rings, each unlinked and remade, checks that the bridge is unmapped, that the message starts with the prefix and ring name, and that it ends with a period. A log capture keeps the expected error output contained. The table holds its setup steps as callables, so the file needs `<functional>`.